The datatype conversion window's header still uses names carried over from the form designer, like Form_Load, PushButton5_Click, listView1_ and pushButton5_, and it depends on a WindowPointer helper. Its members should have names that say what they do, in line with the rework of the SQL preview window.

TypeMappingDialog exposes Form_Load and PushButton5_Click publicly, plus accessors listView(), pushButton5() and pointer(). It holds a WindowPointer* and includes WindowPointer.h. The SQL preview window is dropping its WindowPointer and its numbered handlers in favour of onBack, onExecute and similar, and its tests now call backButton(). So this dialog should match. I'll rename the handler to onBack, the accessors to typeList() and backButton(), and the members to typeList_ and backButton_. Form_Load becomes a private load(), since only showModal should fill the window. The pointer member and its include go away.

The .cpp has to change with this. The constructor no longer builds a WindowPointer, and button placement that took *pointer_ needs replacing, probably with layouts like the preview window. Any caller of pushButton5(), listView() or pointer() in the tests or the preview window needs a look. A test should check that backButton()->click() closes the window and that typeList() shows the datatype rows after showModal.